When a file is opened with the program from a file manager ("Open with"), or handed to a window that is already running, it is queued and opened as if dropped. It is shown on the source tab and its queue row is not selected. It should behave as if the user had clicked its row: selected and focused alone, shown in whatever tab is currently up, with that tab's own status line.

Today `Add` feeds dropped and named files through one path. The first name, if it is a real file, goes to `OpenAdded(path, …)`, and when "바로 열기" is on, that opens it and calls `ShowOpened`, the after-drop presentation on the "원본" tab. The only difference for named files is `reportMissing`. So a file handed from another start opens without its queue row being chosen, and the view does not follow the tab the user is on. I'll rename the flag to `named` and have `OpenAdded` take the queue index instead of the path. With the index it can read the path back through `queue_.At` and, when `asChosen`, choose that row. I'll add `FileQueue::Choose`, which clears every other selection, selects the entry and focuses it. Then it redraws the queue, calls `ShowChosenDocument`, and shows the smart-mode hint. Auto-convert runs in both cases.

`AddFromDialog` has to record `queue_.Size()` before appending so it can pass the first new index, with `asChosen` false. For `Add`, the index is `queue_.Size() - 1` right after the append. A test should hand a file to a running window from each tab. It should check that only the new row is selected and current, that the tab stays as it was, and that the status matches that tab. The Settings tab is probably a special case worth pinning.